The employee-search tests still assume that the access checks and the employee search trust the user and access passed as arguments. The server now answers for the user logged in on the connection, and the test database gives the client's role no rights beyond connecting. As a result, the per-user access-check cases and the per-access search comparisons no longer test what they claim. The tests should run each case as the user it describes, with a user that has no row also having no login, so that these checks keep proving the access rules.

Today the access-check test loops over sp_ox_chkUserEmpGroup and sp_wn_chkUserAccessibility. It passes org, user and employee as arguments and expects the found flag to match the refused column. The search test builds a SELECT over sp_qrz_selEmployee with the org and access spliced into the text, aggregates the first column of the rows, and compares that to what kv_access_admits allows. Neither test says anything about who is logged in on the connection. That was fine while the procedures believed their arguments. Now that they answer for the connection's logged-in user, any case whose user differs from the session user tests the wrong person.

For the access checks, I stop the harness from binding the login to gUserID on its own, and instead set the session user explicitly before each case. The case list includes "nobody", who has no user row. Logging in as "nobody" makes no sense, so that case runs with an empty session user, and it still has to come back refused. Setting the user per case rather than once matters because the outer loop runs both procedures over the same cases, and the user changes from row to row.

For the search, the access comes from the logged-in user, so a single user cannot cover all nine access values. I give each access its own user id, named from the access with "none" for the empty string. I set gUserID and gUserAccess to match, so the harness probably picks up that user, creates it and binds it before the call. Mixed-case values such as "all" and "grp1" sit next to "ALL" and "GRP1". User ids are likely compared case-insensitively, since the login work uses citext. If so, those pairs may share one user, and the later access in the loop should win. That needs a check against how the harness records the users it adds. It keeps a lower-cased set, so it probably updates the access rather than skipping the user.

I also replace the spliced SQL with FunctionRows, which passes the arguments as parameters and returns rows joined by '|'. I take the first field, sort the ids and join them with commas. That gives the same shape as the string_agg on the admitted side, so the comparison holds. The final pinned expectation for ORG1 and GRP2 goes through the same helper, which keeps it consistent with the loop.

What the tests must pin down stays the same: every access value in both orgs yields exactly what kv_access_admits admits, GRP2 in ORG1 gives E001,E002,E010,E100, and each user/employee pair in the check list comes out refused or not as listed, including the user with no login. The harness changes that this depends on, namely the login binding, the owner connection and the restricted database rights, live elsewhere and still need a look to confirm that the session user set here is what the procedures see.